When libpcap cannot be loaded, tarvik-cli fails on a capture as though the file itself were bad, and it returns the same exit status it uses for a damaged capture. A missing libpcap is a problem with the installation, not with the input. The command's exit status should show that, so scripts and users can tell the two cases apart.

Right now main runs the command that was parsed and returns its status unchanged. Since the capture reader now loads libpcap at run time instead of linking against it, a missing library turns up as a failed open, with the load error stored as the reader's error. Every subcommand would map that to whatever code it uses for an unreadable file. I could teach each command to check for this case, but the commands probably have many exit paths. So I'll do it once in main: if the status is not kExitOk and the library is missing, return kExitUsage. kExitUsage is the nearest existing code for "the invocation or environment is wrong".

Edge case: a command that succeeds without reading any capture keeps its success, because the check applies only to a non-OK status. pcapLibraryMissing needs to be exposed from capture/pcap_library.h. It should report the cached load outcome and not trigger a load of its own. A test should run a capture subcommand with libpcap unavailable and expect kExitUsage. It should also confirm that a corrupt file, with the library present, still gets the command's usual failure code.